The desktop notices do not speak up when the block on traffic outside the tunnel gives way on its own, for example because its guard died or could not be set up again. The user has to be told that traffic is no longer held back. A lost tunnel behind a block that still holds should also say that nothing leaks while the app reconnects.

Today TunnelAlerts remembers only the VPN stage, whether a loss notice was shown, and the account record. onTunnel returns early when the stage has not changed, so a change in the block alone never reaches the desktop. The lost notice always uses the plain lost body. I mean to store the block state next to stage_, starting it from vpn.state().block in the constructor. Then, before the early return on an unchanged stage, I check for a move from armed to failed. On that move I send a block-failed notice under the tunnel's id, so it replaces a loss notice that still says traffic stays blocked.

The check has to sit before that early return, because the block can fail while the stage stays the same. It also has to be a transition, from armed to failed only, so that later updates which stay failed do not send the notice again. When the stage does move and the block is armed, the lost notice uses a body saying that traffic stays blocked, and the no-traffic body stays as it is. The header comment should name the new case. Tests should check that a single armed-to-failed change sends exactly one notice, and that the body of the lost notice depends on whether the block is armed.